The form opener writes whatever action address its caller passes straight into the form's action attribute. Links, redirects, editor frames and title links are moving to one page-address rule. Forms should follow it too: ordinary page addresses work as before, and anything else leaves the form inert.

Today KesraShowFormLeft builds the opening form tag from the name, id, optional onkeydown script and p_OtherScript. It then appends " action='" + p_Action + "'>" with p_Action untouched, so any value a caller supplies becomes the submit target. The other page writers (success redirects, bar links, edit/delete/title links, save-message links, the editor iframe src) are being routed through the shared page-address helper from common/page_address.h. The form action is one more place an address reaches the page. I wrap p_Action in PageAddressOrInert right where it is written, which covers every caller at once, and I include the header.

Edge cases: an empty action normally posts back to the same page. I still need to check what the helper does with an empty string and whether that keeps the current behaviour. The rest of the tag, including p_OtherScript, is left as it is. A test should pin down three things: an ordinary relative .asp action, with its query string, comes out unchanged. A non-page address gives the helper's inert value. The empty case behaves as decided.